If the HTML status-bar panels are switched on and then switched off again before the strip has finished setting up its view, the feature cannot recover. The next time it is switched on, the strip is treated as already built, so it never gets a view and never shows. The user sees an empty status area until the host restarts. A stop that interrupts setup should leave the feature ready for a clean start, so that turning it on again brings the panels back.

Today StartStatusHtml checks only StripExists(). If the strip window is there, it rebuilds the page, places the strip, sets StatusHtmlOn and returns. Otherwise it creates a fresh "#32770" child of the status bar and runs the rest of the setup chain, which probably includes adopting the donor view. If StopStatusHtml runs after the strip window is created but before the view has been adopted, the window is left behind. On the next start StripExists() is true, so the setup chain is skipped and no view ever gets attached.

I'll make the shortcut depend on m.StripDocument as well as the window. A strip without a document falls through to the full chain again. The window is created only if it is missing, so a leftover strip is reused and not leaked or duplicated, and the null check after that still covers a failed create. An alternative is to have Stop destroy the half-built strip. That would touch teardown paths the existing test already checks for leftover timers and windows, while restarting the chain keeps the fix at start. I still need to check that Stop clears DonorView and DonorTabPending when it interrupts setup. If it doesn't, the restarted chain may trip over stale state.

For the test, StartWithPanels needs a way to write StatusHtml=0, so the host starts without the feature and the test can drive start, stop, start itself. After the early stop and a pump, DonorView should be null and DonorTabPending false. After a second start and pump, the donor view's parent should be the Strip, and the Strip should be visible.